Exporting a grid to Excel currently writes only the rows the operator can see right now. If a row filter or a search text is active, the hidden rows are dropped from the file without any notice, so the export is silently incomplete. The export should write every row the grid holds, in the order of the grid's current sort. That includes rows marked deleted that are still in the grid, and rows with equal sort keys should keep their relative order. The operator's filter and search must stay exactly as they were after the export.

Right now GridToTable walks display positions from 0 to DisplayCount() and maps each one back with RecordAtDisplay. That makes the visible proxy rows the source of the export, so anything the row filter or the search filter hides never reaches the table. The existing test, exportWritesDisplayedTextsInDisplayOrder, even locks this in: it hides the QTY 9 record with SetRowFilter and expects it missing from the file. I want the export to cover the whole grid and to keep using the sort the operator chose.

One way would be to clear the filters, export, and then put them back. That changes view state as a side effect and risks losing what the operator set. I'd rather ask the proxy for all source rows in sorted order, ignoring the filter, and loop over those record numbers. The proxy then needs a method along the lines of AllSourceRowsSorted, which uses the same comparison as the view. Ties have to stay stable so that equal keys come out in the same order the grid uses. Rows marked "D" by DeleteRecord stay in the model, so they should be exported as well. The header, widths and display formats still come from the view columns.

In the tests, I'll rename the existing one to exportWritesEveryRowInSortOrder. It adds a search filter on top of the row filter, so only one row shows (DisplayCount is 1). It then expects all five rows in descending QTY order, QTY 9 included, and checks that DisplayCount is still 1 afterwards. A second test adds a record with a duplicate QTY of 9 and deletes record 0. It sorts ascending, sets a search that hides everything, exports directly, and checks that the names come out as 나, 라, 가, 다. That pins down tie order, the deleted row, and the fully filtered case.